The log file grows without limit, so a long-running process or a noisy caller can fill the disk. It is also created with default permissions, even though it names certificates, folders and jobs. The log should stay bounded in size and be readable only by its owner, including files left readable by older versions.

Right now openLogFile calls fopen with "ae" and keeps the FILE* in LogState. Every logLine writes to stderr and then appends to that file. Nothing tracks size, and the mode comes from the umask. For size, I'll keep a byte count in LogState: the fstat size at open, plus each line written. I count instead of asking ftell or stat on every line. When appending a line would push a non-empty file past maxBytes, I rotate under the mutex. The file gets renamed to "<path>.1", replacing any older one, and a fresh file is opened. If the rename fails, I reopen with O_TRUNC so the bound still holds. The s.size > 0 check means a single oversized line into an empty file is written without rotating first.

For permissions, I open with open(2) using O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. I reject anything that isn't a regular file, fchmod away group and other bits, then fdopen. The header gets a default maxBytes parameter and a 10 MiB constant, so existing callers still compile. Tests should pin down that rotation happens at the threshold, that ".1" holds the old contents, that the size resumes from an existing file, and that the mode is 0600.